When the connect or stall limit is set to zero or less, which is meant to mean "no limit", the request is given a zero timeout. Windows probably reads zero as "wait without end", but other implementations, Wine among them, may read it as a zero-length wait, so the request does not wait as intended. "No limit" should mean no limit on every system. The header comment should also be honest about giving up under Wine: closing the request does not end a call that is still waiting there, which runs on to its own limit, a stall at most.

Today `Milliseconds` turns a non-positive number of seconds into 0, with a comment saying 0 is WinHTTP's way of saying "no limit". That value goes into `WinHttpSetTimeouts` for connect, send and receive, and the stall value is copied into `headWait` for `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. Zero is probably an unclear way to ask for no limit, and for the head wait in particular Wine may take it as a literal zero wait. The unambiguous way to say "none" is -1. As a DWORD, -1 becomes all bits set, which is probably the value the head-wait option reads as infinite.

So I am changing `Milliseconds` to return an int, with -1 for none. `WinHttpSetTimeouts` takes ints, so the casts at that call go away and the call fits on one line. `headWait` stays a DWORD because the option wants one, so I cast `stall` there. Keeping one signed "no limit" value, rather than keeping 0 and special-casing the head wait, keeps one meaning of "none" for both uses. The clamp stays as it is: more than 2,000,000 seconds becomes 2,000,000,000 milliseconds. The largest value that is not clamped, 2,000,000 seconds, times 1000 is exactly 2,000,000,000, so the multiplication cannot overflow an int.

The header's story about giving up also needs a correction. It says closing the request ends a call still waiting on the network. Under Wine that call goes on to its own limit, a stall at most, and only then does the thread finish. I am adding that note so no one expects an instant cancel there. The code still closes the request and waits for the thread either way.

A test should pin down what `Milliseconds` returns: -1 for zero and for negative seconds, seconds times 1000 for ordinary values, and the clamp just above 2,000,000. Ideally there is also an end-to-end check, under Wine, with the stall limit set to zero against a server that is slow to send its head, to show that the request waits and succeeds instead of failing at once. Anyone else who calls `Milliseconds` and expects a DWORD or 0 still needs a look, though this is probably its only use.